Dense polyhedra are painted pixel-first, but this leaves gaps and wastes effort. A box that crosses the polyhedron's border is only filled in when two coordinates can be found whose lattice reaches every pixel while the rest barely move the picture. Otherwise it falls back to halving, and it can drop pixels whose point lies just inside the border. Polyhedra with few points also take the pixel-first route even though visiting their points would cost less. The wanted outcome is a complete cover near borders in more shapes, with no extra cost for small polyhedra.

Today `fill` solves for uncovered pixels in the plane of two coordinates i and j, with the other coordinates held at their middle. `fill_plane` picks that pair only when the others move the picture by at most a pixel or two and the pair spans more than two pixels. When many coordinates each step by a fraction of a pixel, no single pair qualifies, yet together they reach every pixel. So I am generalising the pair into a bitmask `solved`. `fill_coordinates` first takes every coordinate that moves the picture. It uses them when their summed x and y steps stay below `crowded_step`, there are at least two of them, and they span more than two pixels. Otherwise it falls back to the old best-pair search.

In a box across the border, a solved-then-rounded point may land just outside. `settle` will move one coordinate, the last listed first, to the nearest value that puts the point back inside while the others are held. It returns false when no coordinate can. `fill` therefore needs to know whether the box is inside. Small border boxes are deferred until the inner boxes are done, so most of their pixels are already covered; `deferring_` and `deferred_` hold them. `sums_` in 128-bit probably holds running constraint sums, so the checks cannot overflow. `cover` now reports whether a centre was new, so callers can tell whether work paid off.

Separately, the caller counts a plan's points up to `crowd_threshold` and drops the cover below it. Tests should pin down three things. A many-coordinate box should be filled with no missed pixels. Border pixels near a rounding edge should be painted. A small polyhedron should paint the same as point-by-point.